Exporting a drawing that uses figure references nested inside other figures can produce an enormous number of elements. Each nested reference multiplies what the reference above it holds, so a small drawing can ask for more output than any disk can store. Today the export simply keeps writing until something gives out. It should stop instead once the figure contents pass a sensible limit that users can raise through DWGOPT's [SYSTEM] FIGURELIMIT. It should then tell the user where in the drawing the blow-up happened, and leave any existing output file untouched rather than writing a partial one.

At present, ExplodeFigureGroup walks the members of a figure group. For each drawn member it recolours the member and calls ConvertElement. Nested groups go through NestedGroupInFigure, which transforms each member by the frame T and converts it too. Nothing counts how many elements these expansions produce. Because nesting multiplies the count, the only brake today is the loops checking Ctx().cont, which is only cleared once something else has already stopped the export.

I want one counting point that both places call right before converting a drawn member. It increments ctx.figure_elements and compares the count against Settings().options.FigureLimit. While the count is within the limit it returns true. Past the limit it builds a message naming the output file and the location. The location is the block entry's name when ctx.block_entry is set, or the top-level element number from ctx.top_index otherwise. The message also states the limit and that FIGURELIMIT raises it, and says the old file is kept. It then calls StopExport and shows a warning box with caption text 2021. If the export has already been stopped (cont is 0), it just returns false so the message appears once. I count per drawn member rather than per reference, because drawn members are what actually land in the file. Non-drawn members such as nested groups recurse, and their own drawn members are counted there. On false, each loop returns immediately, and the outer loops already test cont.

Other pieces are needed as well. ExportContext needs figure_elements, top_index and block_entry. The driver has to reset the count and keep the position fields current; I still need to look at where that happens. DwgOptions needs FigureLimit with a default of 2000000, which ReadDwgOptions reads while ignoring values below 1. Tests should pin down several things: a drawing with deeply nested figures stops, its message names the right element or block, and an existing output file is left unchanged. A drawing just under the limit should still export completely.